Today an integer assignment such as `i := 1 + i`, or any `v := a + b` or `v := a - b` that does not add to or subtract from v itself in place, stays a generic assignment. It evaluates the whole expression tree and stores the result as a variant. Such assignments are common in loop bodies. They should instead run as a single step that writes straight into the integer slot.

TAssignExpr::Optimize already handles an integer variable on the left with an add or subtract on the right when that is an in-place step: `v := v + b` becomes TIncIntVarExpr and `v := v - c` becomes TDecIntVarExpr. Any other add or subtract on an int var falls through and stays a TAssignExpr. That covers `i := 1 + i` (the operands are reversed) and `k := a + b`. I'll give that fall-through its own expression. It takes ownership of the target, builds a TIntTerm from the right side so the operands are read as leaves, and keeps the target's stack address. Reusing TIntTerm beats adding another ad hoc evaluator, because it already knows the operand leaf shapes.

One edge case matters. The value has to be computed before the slot is located, since evaluating it may grow the stack. The write then uses BasePointer() plus the stored address. In the existing test table, the "i := 1 + i" case should now expect the new type with result 1, and its label should say it is one step rather than an in-place increment.